Generated Pascal code, such as routine headers written by the new insertion operations, can be wider than the formatter's right margin. Today nothing folds such a line, so generated headers run past the margin. I want a long code line split at blanks into pieces that fit under the margin, with continuation lines indented. The split must never fall inside a quoted string literal.

This file currently only normalises leading white space, for example through NormalizeLeadingWhite. Nothing here wraps a line. The source generation that the editor is gaining (InsertImplementation writes a "wrapped header", and FormatUsesClause lays out clauses) needs a helper that takes one line plus a margin and a continuation indent and returns the pieces. I collect the break candidates first: every blank that is not inside a '...' literal, toggling on each apostrophe. A doubled '' inside a literal toggles twice, so it stays consistent. Width is measured with utf8::Length rather than byte size, so that non-ASCII identifiers or strings count as characters. The byte offsets are still used for slicing.

For each piece I take the last blank that keeps prefix plus text strictly under the margin. If none fits, I take the first blank past the margin, so an overlong token still breaks as soon as it can instead of looping forever. If there is no later blank, I stop and emit the rest as it is. Trailing blanks on a piece are trimmed, runs of blanks after the break are skipped, and continuation pieces get the indent; a negative indent is clamped to zero. A line already under the margin comes back as one element. Tests should pin down these cases: a short line stays whole, a break avoids a blank inside a quoted literal, an unbreakable token is emitted whole, and non-ASCII text is measured by characters. They should also check that trailing blanks produce no empty final piece.